Reading a stored private key back is slower than it needs to be: decoding the decrypted key bytes sets up the crypto library's general decoders, which costs more than the signature the key is read for. The common case, a plain two-prime RSA key, should be read more cheaply. Every form the library reads today must still give exactly the same key, with all its numbers. That covers other sizes, three-prime keys, PKCS #8 and unusual encodings. Anything the library rejects today must still be rejected, and no error may be left queued.

Today `key_decode` hex-decodes the stored text, derives a key and IV from the password, and decrypts with the named cipher. It then passes the plaintext to `d2i_PrivateKey(EVP_PKEY_RSA, ...)`. On failure it clears the error queue and returns null. That call goes through the library's generic decoder machinery. For a key that is only read to make one signature, that setup costs more than the signature itself.

Almost every stored key is a two-prime RSAPrivateKey, as the library writes it. Its layout is simple: a SEQUENCE holding version 0 and then eight positive INTEGERs (n, e, d, the two primes, the two exponents and the coefficient). I plan to read that shape myself with the project's DER helpers. I will push each number into an OSSL_PARAM builder and make the key with `EVP_PKEY_fromdata` as a keypair. The numbers go into `BN_secure_new` bignums, and the built params are released with `OSSL_PARAM_free`.

I don't want to replace the library call, only to go around it in the common case. Multi-prime keys use version 1. PKCS #8 wraps the key in another structure. Odd encodings are the library's to judge. Reimplementing all of that would only add ways to disagree with it. So the fast path returns null for anything outside the strict shape: a wrong version, a trailing byte, a non-positive number, or a size over `INT_MAX`. In every such case the existing `d2i_PrivateKey` path runs as it does now.

The edge cases come down to one question: would either path give a different answer? A version written with a needless leading zero byte is refused by the library. My check wants a one-byte version equal to zero, so it declines too, the library then refuses, and the result stays null. A modulus with a needless leading zero is taken by the library. Whether my parser takes it or hands it on, the key must come out identical. A three-prime key has version 1, and a PKCS #8 blob has an AlgorithmIdentifier where my parser expects an integer, so both probably fall through to the library. A 512-bit key has shorter numbers but the same shape. None of these may leave anything on the error queue, so the fast path must not push errors that nobody clears.

The test needs to feed `key_decode` arbitrary key bytes, not just keys that `key_encode` produced. I'll add a helper that encrypts bytes the same way, through `password_derive`, des3, and hex. A second helper gives a key's DER via `i2d_PrivateKey`. The padded variants insert a zero byte after an integer's length, bump that length, and bump the outer two-byte length. That works because a 1024-bit key's outer SEQUENCE uses the 0x82 long form.

The cases are a 1024-bit key, a 512-bit key, a three-prime key, the padded version, the padded modulus, and PKCS #8. For each one, the test pins whether a key comes back at all. When one does, its `i2d_PrivateKey` DER must equal the expected key's, which covers every number and not just the public part. At the end the error queue must be empty. This catches any gap between my parser and the library, whichever path a given form takes.